The main window's level meters keep running even when nobody can see them. The meter timer starts at construction and fires every 50 ms forever. When the window is hidden to the notification area or minimised, the work is still done for nothing. The meters should only tick while the window is actually visible and not minimised, and should resume cleanly when it comes back. The per-second panel refresh should follow the same rule. The meter rate should also be capped at 25 refreshes a second.

Today the constructor starts meterTimer_ at 50 ms right away, so meterTick runs whether or not the window was ever shown. Inside the loop, only the feed calls are skipped when !isVisible(); colours and active flags are still set every tick. Minimising isn't caught at all, because a minimised window still counts as visible. panelTimer_ starts in showEvent and stops in hideEvent, so minimising doesn't stop it either. The cause is that the meter timer is tied to no signal and the panel timer to the wrong ones.

I'll put this in one private helper, followVisibility. It treats the window as "seen" only when it is visible and not minimised. It starts both timers when the window becomes seen and stops them otherwise. showEvent and hideEvent call it, and so does a new changeEvent override on WindowStateChange, which is what catches minimise and restore. On the transition to seen I restart meterClock_, so the first dt fed to the meters doesn't cover the whole hidden period. I also call refreshPanels right away, as showEvent does today. The isActive guard keeps repeated show or state events from restarting the clock. Since the timer stops, the per-tick visibility check becomes redundant and can go. The constructor no longer starts the timer. The period moves into a public constant of 40 ms in the header, and a small metersRunning accessor lets tests observe the state.

A test should check five states. A freshly built window has no meters running. After show, they run. After showMinimized, they stop. After showNormal, they run again. After hide, they stop. Because these are real window-state transitions, it should process events between steps. It should also pin the period at 40 ms or more.